The region command takes a density text's value as given, even when it is negative or cannot be stored, and writes it into the zone's block attributes. Such texts should be logged and counted as mistakes, and then left out of the zone's values. A zone whose only text of a group is faulty should still not be reported as missing a text of that group. Today the shares are also written zone by zone while Escape is polled, so a cancel can leave some zones with shares and others without. The wanted outcome is that the shares of every zone are written in one go, at the end of the run.

In densityValues every text that gives a density is turned into a value, per hectare when it counts persons. It goes straight into the readings of its group, D1 or D2, and then into zd1 or zd2, which end up in the DEN1S and DEN2S attributes. Nothing rejects a negative value, or one too large to store. The set-area command reads the same D1 and D2 texts and has the same gap, so both commands need the same check. It should sit right after the value is worked out, so the per-person conversion is judged too: densityFault on the text and the value. For a fault I log densityFaultNote with the text, its insertion point and kRegionCommand. Then I count kNegativeDensity or kUnstorableDensity at that point and skip the text.

Skipping it has a side effect. The entry pushed onto run.groups records, for each group, whether the zone has a text of it, and today that is read from whether readings[0] or readings[1] is empty. If the only D1 text of a zone is faulty, the zone would then be reported a second time as lacking a D1 text, even though a D1 text stands there and has already been named as a mistake. So I keep a small skipped flag per group and treat the group as present when either flag holds. The faulty text also stays out of the readings, so it cannot raise kDisagreeingTexts against a sound text of the same group. The group entry is pushed only when given is true, so I have to look at where given is set in the loop and make sure a zone whose texts are all faulty still gets its entry. When every text of a group is faulty, zd1 or zd2 keeps its 0.0 start value, and that is what the attribute will show.

The shares are the second part. areaValues calls shareOut in the middle of the zone, with EscKey::Polled, and returns ZoneEnd::Cancelled when it gives false. The rest of the run is moving toward leaving nothing temporary in the drawing: regions are no longer erased, and the end of a pass only clears the progress and the status. A cancel partway through the shares is then the one thing that leaves the drawing half done. Instead of making each zone's write harder to cancel, I record what each zone would write and write it all at the end. areaValues pushes the lines, the share, the label and the zone's place onto run.pending. A new writeShares walks that list and calls shareOut with EscKey::Ignored, casting away the result because there is nothing left to undo. Putting this in a new writeShares keeps areaValues free of output that can fail.

This means RegionRun needs a pending vector of a PendingShare type that holds those four fields. The lines must be stored by value, because the zone's locals are gone by the time writeShares runs. setRegion then has to call writeShares once, after the last pass and before the final reports. I still need to check where exactly that call belongs. The include of zone_shares.h can go from this file only if shareOut stays declared through another header, and I will confirm that by building.

While in outline I replace the loop of per-segment SetWidth calls with setConstantWidth. The widths stay 1.2 for pass 2 and 0.3 otherwise, and the loop's segment count could disagree with the polyline if the vertex list ever differed.

Tests should pin several things down. A negative D1 text logs its note, counts kNegativeDensity, leaves DEN1S at zero and does not mark the zone as missing D1. A value that cannot be stored counts kUnstorableDensity in the same way. A faulty text next to a sound one of the same group does not raise kDisagreeingTexts. Every zone's shares are written even when Escape is pressed during the run. The outline has a uniform width of 1.2 on pass 2 and 0.3 otherwise.